When a program session starts and opens the user's and the creature datasets, new records such as freshly made creatures take IDs that can collide with the starter rows. New records should instead take IDs from the user's personal ID window, above the starter data, so the user's own entries never clash with shipped rows.

Today the startup path calls data().OpenDatasets twice, once on its own data and once on context->CreatureData(), gathering names. Nothing after that says where new IDs should come from. A creature appended through the data module therefore gets whatever ID the table hands out next, which can sit in or near the range the starter bestiary uses. Starting a session is the moment the user's personal data takes effect, so I'll set the ID base right after both dataset opens, inside the same try block. Any exception then still reaches the existing error path.

I'll use PersonalData::defaultIdBase, not a literal, so the window is defined in one place. That means including PersonalData.h. A test that builds a character through the data module should check that the posted ID is at least 100000, above the starter rows, before makeCurrent is called.